The closed-areas program test builds its whole demo-town environment by hand. It installs the main frame bars and geoprocessing, catches new-layer proposals, makes a 40-street demo map and opens it, and carries its own helpers for settling events, selecting layers, pressing dialog buttons and summing areas. Other program-level geoprocessing tests need the same town and the same helpers, and copying this setup into each of them would let the copies drift apart. The wanted outcome is one shared test base for geoprocessing-in-the-town tests, with this test's behaviour unchanged.

Today `ClosedAreasProgramTest` derives from `CAppFixture`. Its constructor calls `InstallMainFrameBars()` and `InstallGeoprocessing()` and points `CMapFrame::Hooks().frame.document.newLayer` at a lambda. That lambda records each proposed name in `offered` and each type in `offeredTypes`, then returns true. The destructor stops the app, clears the new-layer hook and `MainFrameHooks().makeBars`, and restores the saved topology rules. The class also defines `StartInTown()`, which builds a demo map with 40 streets in a temp dir, opens it and finds the active `CMapFrame`. It defines `Settle()`, `Map()`, `Select()` (which converts a UTF-8 name to CP1257 and selects the layer in the legend), `Press()` and `TotalArea()`.

Apart from the topology rules, none of this is specific to closed areas. Any test that drives geoprocessing dialogs on the demo town needs the same installation, the same layer-proposal capture and the same helpers. So I am moving all of it into `CGeoprocTownApp` in tests/geoproc/widgets/app/GeoprocTownApp.h, derived from the same app fixture, and this class will derive from that. A free helper header would not work well here. The hooks have to be set in a constructor and cleared in a destructor, and the state (`town`, `child`, `offered`, `offeredTypes`) has to live alongside them, so a base fixture is the natural home.

What stays here is only the topology-rules guard. The constructor remembers `CTopologyRules::Last()`. The destructor still calls `Stop()` before `CTopologyRules::Remember(m_topology)`, so the app is shut down before the rules are restored. The base destructor then runs afterwards. It must clear the new-layer hook and `makeBars` exactly as the current code does. It must also cope with `Stop()` having already been called, and whether the fixture's `Stop()` is safe to call twice still needs a look. I also have to keep the helpers at least protected in the base so the test bodies compile untouched.

The includes follow the code. Those only the moved code needs go to the new header: Shape, the geoprocessing install, Layer, DrelDoc, LegendView, Codepage, ControlIds, MainFrameBars, MapFrame, the geoproc test support, QAbstractButton and QTest. This file keeps StreetBlocks, TopologyRules, DrelView, Strings, QLineEdit and QRadioButton, which the test bodies probably still use. The `using Rules = CStreetBlockRules;` alias stays too.

No new assertion is needed for this move. What pins it down is that every existing test in this file compiles and passes with no change to its body. That covers the same layer proposals landing in `offered` and `offeredTypes`, the same selected layers and the same area totals. Any later program test that derives from the base will exercise it a second time.